The in-game border holds the inventory panel, but nothing checks what happens when the level script sends an object flying into the inventory. The flown object is supposed to become a hidden root-frame icon that shows up in the border's panel. I want coverage for that whole path on the real host, from a level written by the level writer through to the panel. The flight must finish, the icon must become the panel's first item and be visible, and it must sit exactly where the first cell's item sat before. Without this, regressions in placement or visibility after a flight go unnoticed.

The border fixture currently puts the inventory, character box, i-spy list and target list into the panels container. It gives none of them an area, so an inventory test has no cell grid to compare positions against. The level it plays comes from `LevelBytes(sceneFlags, rootItems)`. That level has only the numbered root items and one active rectangle in the scene, with no way to add a replace template, an icon in the root, or an object in the scene to fly from. So the first step is to let callers add to the level.

I'll give `LevelBytes` an optional callback that receives the root, the scene and the templates frames, and pass it through `InLevel`. I could write a dedicated level builder for this one test, but a hook keeps every existing caller unchanged, since it defaults to empty. I'll run the hook before the scene frame is attached to the root. Probably that is the safer order, because then everything it adds is already in the scene when the frame goes in. Existing callers pass no hook, so for them the only difference is that the attach now happens after the templates frame is created.

In the border, I'll give the inventory an area of 200 by 33, one row of six cells, so the items have real cell positions. The i-spy list gets an area and text widths as well. Each list's change array (the inventory's array 0 and the i-spy and target lists' change arrays) will make a hidden text of its own visible. That way whatever a list posts leaves a visible trace that later checks can read. Building those Command messages repeats the code that already fills the command sender's on and off arrays, so I'll pull it into a small static `AppendShow` helper and use it in both places.

The test itself uses three root items. The templates get a `replace_default` with a flying speed of 500, no scaling and not enabled. The root gets a hidden `gem_icon` (flags 0x64) and the scene gets a visible `gem` (0x66). Both are inventory items placed at 300,300. Before sending anything, I record the first item's position and check that its x is above -10000, so I know it is really laid out in a cell and not parked away. Then I create an AddToInventory event addressed to the system, handled by LOID, flying `gem` into `gem_icon` without rotation, and send it through the level's logic VM on the active frame.

The edge I have to guard is a flight that never ends. I'll assert that a system handler is running, then tick at 0.05 s until the handler count drops to zero, capped at 200 ticks, and expect zero afterwards. One more update lets the panel lay itself out again.

The test should pin down that the panel now holds four items, that item 0 is `gem_icon`, and that it carries the visible flag. Its position must equal the first cell's earlier x and y exactly, which shows the icon landed in the first cell rather than somewhere along the path or at the scene position.